When the recovery tool sizes a lost MP3, the size often comes out far too small. Sizing stops at the first break in the frames: a damaged frame, a few bytes that are not a frame, or a stray sync pattern. The file then ends mid-song even though valid frames follow right after. The start can also be wrong: any two frames in a row count as the start of a stream, so a sync pattern inside audio data can begin a run. I want the size to carry on through short breaks inside the stream and stop only where the stream really ends. That is a tag, the end of the data, or no more frames of the same kind. The start should also be found more reliably.

Today mp3Size finds a start candidate near the beginning and calls frameRun. That walks frames while each header decodes, keeps the first frame's version, layer and sample rate, and fits inside the data. It returns the end and a count, and the candidate is accepted if the count is at least 2. The walk stops at the first header that does not decode or does not match. Then an ID3v1 "TAG" of 128 bytes is added if present and the end is returned. A single bad frame therefore cuts the file short. Two matching headers in a row is also a weak test for a real start.

To fix this, frameRun needs to report more. It needs the kind it settled on, so a later walk can require the same kind. It needs an optional starting kind and a cap on frames. It also needs a flag that says whether it stopped because the data ran out, as opposed to hitting bytes that are no frame. That flag tells a real ending apart from a break worth looking past. I turn the pair into a small struct with end, frames, dataEnded and kind.

For the start, I add a chainAt test. The byte must be 0xFF, and frameRun, capped at kMpegChainFrames, must return exactly that many frames, or at least one frame that runs to the end of the data. This matches the chain rule the block detector now uses in IsMpegAudioStream. It lets a tiny file with only one or two frames still count while refusing isolated sync patterns. I leave kFirstFrameWithin at 4096 but reword its comment to say "chain".

For the walk, after a run stops I decide whether to resync. A resync happens only if the data did not end and no "TAG" or "ID3" sits at the stop point. An ID3v1 tag closes this file, and an ID3v2 header opens the next one, so both end the stream. Otherwise I scan forward from end+1 for up to kResyncWithin bytes, chosen as 4096 like the start window. At each byte I look for a chain of the same kind and stop early if the data runs out. If a chain is found, I continue frameRun from there with that kind and fold its end, frames and dataEnded into the run. If none is found, the stream has ended at the last good frame. Passing the kind matters: without it, a neighbouring file with a different sample rate could be pulled in.

Edge cases need care. The resync loop has to stop at the end of the data, where r.at returns negative, and must not go on while dataEnded is set. It must not loop forever: every pass moves end forward, because a found chain has at least one frame. The ID3v1 check stays after the loop, so a tag behind a repaired run is still counted. Unlike the block detector, this walk does not check CRCs; the whole-file path trusts the header and length alone. That is an asymmetry I may want to revisit.

Tests should cover several cases. A stream with a few garbage bytes between frames should size to the true end, not the break. The same with a damaged frame in the middle. A stream followed by a different-rate MP3, or by an ID3v2 header, should stop at the boundary. A trailing ID3v1 tag should be included. A one- or two-frame file that reaches the end of the data should still be found. Stray 0xFF bytes before the real start should be skipped because they form no chain.